The accessibility check for screen-reader naming skips every item flagged invisible. That lets blank items hide in the menu bar, and it never asks whether the status bar has a name. The check should catch both, so unnamed or empty items are not read out to users.

Right now PoorlyNamedAccessibles returns as soon as an item's state is invisible, and it never looks at that item's children. So any hidden blank item escapes the check. The window code adds two empty, disabled actions, mnuDum1 and mnuDum2, to the menu bar and then makes them invisible. The check passes only because it looks away. A screen reader can still list hidden children in some cases, so I would rather make the check strict than trust the visibility flag. The status bar role is also missing from the must-be-named set, so an unnamed sbStatus goes through without a word.

I drop the invisible early return and add StatusBar to mustBeNamed. That makes the window code fail until it changes. The dummy actions become plain QActions owned by the form and no longer go on the menu bar. They are still disabled, so code that uses them probably keeps working, though that needs a look. The status bar gets the accessible name "Status". A test should run the check on the main window, expect an empty list, and fail if a blank menu bar action or an unnamed status bar comes back.